The store conformance tests for the library loans and the office seating each carry their own copies of the same helpers. Each has a text conversion, a find-by-attribute lookup and a query for the names of objects linked through an association, and each fixture reopens a model to commit a change or to read it back. The copies are starting to drift. A shared version should live in the common store-test fixture so new association tests can reuse it and stay consistent.

Today both test files define text() and findNamed<T>() identically. Each also has its own namesWhere, which hardcodes the association ("Loans" or "Seating") and turns each selected object into a string through a file-local nameOf overload or dynamic_cast. Their fixtures' change() and readLoans-style helpers all follow the same pattern. A change helper opens a fresh model, reads the objects, starts a transaction, applies the lambda, commits, drops the objects and closes the model. A read helper opens a fresh model, takes an account and closes it. I'll move these into the StoreTest header.

changeStored and readFresh become templates on the model type. They take a function pointer for read or account, so Library and Office both fit without a shared base. Resetting the objects to Objects{} before close() keeps the order the old helpers used, with the held pointers dropped before the model goes away. namesWhere becomes a plain function defined in the fixture's source file. It takes the association and the name attribute explicitly and reads that attribute generically through kovtest::getField<String>, so it no longer needs a per-type cast or nameOf. It still has to accept a null partner for the "no desk" and "no occupant" queries. text must be inline because it now sits in the header. The call sites change to the new argument order. The tests' expected accounts should come out exactly as before, and that sameness is what the refactor must keep.